The main window shows a home page with module buttons and a navigation bar, but it does not yet host any learning module. Clicking a button only presses its navigation group. It should actually open the chosen module in the work area, with only one module alive at a time. Switching modules should free the old one first, and returning to the home group should close the hosted module. Modules that are not built yet should show as unavailable instead of doing nothing. Tests also need a way to supply their own modules.

Right now TMainForm holds the context, the navigation logic, the balloons and the home buttons. homeButtonClicked and navButtonClicked only move the navigation bar, and nothing creates or places a module frame. The form is driven by a module-kind value in m_ctx.state, but no frame follows it. So the form needs a table of module entries, each pairing a ModuleKind with a factory. It also needs a ModuleContext handed to frames, plus slots for the current and previous frame. I take the table as a constructor argument defaulting to defaultModules(), placed before parent, so tests can pass fakes that log create, start and release. Injecting the table is better than hard-wiring the real frames, which would pull the whole module set into every test.

openModule frees the hosted frame through MyFreeAndNil before it creates the new one, then starts the new frame. Freeing first keeps anything the old module saves from racing with the new one. MyFreeAndNil takes the slot by reference so the pointer is cleared. Group four should free the hosted module. hasModule looks the kind up through entry(). Home buttons whose kind is missing are disabled and get a "即将推出" tooltip, and updateButtonAvailability probably does the same for bar frames. The balloons pointer can only go into the ModuleContext after the constructor resolves the default. placeCurrentFrame uses modulePlacement: alphabet and phonetic stay 804 × 626 and centred once the area is at least 815 wide and more than 636 high; every other case fills the area less a 5-pixel margin.

The tests should check the log order when switching, which is release of the old frame before create of the new. They should check that group four releases the module, that unbuilt kinds are disabled, and the alphabet placement at the size thresholds.